During a player's turn, with the unit command menu up, clicking on a unit on the field also toggles the menu's "open every row" mode, as if the click had landed on the menu's empty space. A click on a unit belongs to the field and should leave the menu alone. Only a click on true empty space should toggle the rows.

Today the command menu's OnTimer reads the left button itself. Whenever the pointer is not over an item and g_pMouseStateObj reports a press, it calls SetExpandAll(!m_bExpandAll). It cannot tell a click meant for the field, such as on a unit, from one on empty space. The mode is kept from turn to turn, so a stray toggle also carries into the next turn.

The turn already decides what a click means in OnStateCommand, through HitTestCommand. So I'll take the mouse read out of the menu and have the turn hand the click over. The turn passes it on only when no command was hit, the click is a left click, and no unit is under the cursor. That last check goes in a static IsUnitUnderCursor on the controller, which calls g_pBattleSceneController->PickPersonByMouse.

The menu gets a ClickAt that takes the scene's pick ray. It returns without toggling if PickItem meets any icon, disabled ones included, since HitTestCommand skips those. Otherwise it toggles.

Tests should pin down several cases:
- A raw press on the menu's empty space no longer toggles.
- A click on a disabled icon does not toggle.
- A click on an enemy opens no row, in this turn or after re-showing the menu.
- A click in the empty corner still opens every row, and a second one closes them.